When the link to the system breaks while it is open, closing it fails. Housekeeping de-initialisation errors, a non-forced close returns early, and the handle can never be freed. A close after the link is lost should still free the handle and return success.

In release_board_channels, a failed housekeeping de-initialisation for a motherboard logs "Failed to de-initialize housekeeping for motherboard N" and returns the status at once unless forced is set. That early return lets a caller retry a close that might still succeed. Once the link has broken, though, no retry can do better, so the handle is stuck for good. I want to keep the early return for ordinary failures and drop it only when the link is known to be gone. quelt_domain_thread_status(h->domain) reports anything other than E_QUELT_OK in that case, so I include quelt/domain.h. When that holds, the code falls through to the same cleanup the forced path already does: it clears mb.hk->started and calls hk_deinit, since the domain's close ends the transfer.

The error is still logged either way. I need a look at the caller to confirm that vextrel_close then reports E_VEXTREL_OK and nulls the handle. The test opens an SLT4-R3 system, drops the link, and waits until the domain thread status is no longer OK. It then checks that vextrel_close returns E_VEXTREL_OK, that the de-init failure message appears in the log, and that the handle ends up null.